Upload sessions give up after a single time-out without ever sending their last ACK again, so a writing client whose ACK got lost fails even though retries are configured. The retry setting should cover the last DATA or ACK alike. The status callback must also be allowed to show a message box, which runs an event loop, without its session or the server breaking meanwhile. Upload temporaries left in the folder by a run that was killed should be cleaned up when serving starts. A device address that does not resolve should leave the running server unchanged.

Today `Resend(int retries)` is documented only as "true when the session gives up", and `SetTimeout` describes retries as sends of one DATA block. That matches the current behaviour: a reading session sends its DATA again up to the limit, but a writing session reports a time-out after one deadline and never repeats ACK 0 or its latest ACK. A client that is waiting for an ACK it never got, and does not send its DATA again, then loses the whole upload. I want the session to remember the last packet it sent, whichever kind it is, and send that same packet again until it has gone out `retries` times. I will update both comments so the count means sends of one DATA or ACK.

The status handler runs on the GUI thread. If it opens a message box, a nested event loop runs while the session is still inside its callback, and `OnSocketMessage` can fire for that same session. I will add a `reporting_` counter, exposed as `isReporting()`. A datagram that arrives during reporting only sets `readDeferred_`, and the session reads it once the closure returns. The server then probably must not remove or expire a session that is reporting. Any iterator into the session vector that it holds across the callback can also go stale, because the nested loop may add or remove entries. So rather than keeping iterators, I will look the session up again by pointer through `findListed` after each callback. A counter is better than a bool here because reports can nest.

For `Start`, temporaries are named with the pid and a per-run random token. Sweeping the root at start removes only files whose writer has ended: the same pid with a different token, or a pid that no longer exists. A living process's file is never touched, since another module may be serving the same folder. Resolving the device address has to happen before anything is switched, so a failure raises `QvTFTPException` and leaves the folder and device as they were.

The tests should pin down these points. With a short time-out, a silent reader and a silent writer each see their first packet (DATA 1 or ACK 0) exactly `retries` times before `TFTP_TIMEOUT`, and the upload leaves no temporary behind. A writer whose ACK is lost partway through gets that ACK again after one time-out and can finish. A status closure that runs an event loop does not lose the datagrams that arrive meanwhile.